In the session detail header, only the Pin toggle follows the window's language. Favorite/Favorited, Archive/Restore, the metric pills, the "N of M messages loaded" warning, the local summary card lines and the files list overflow text are all looked up in the globally stored language preference or left in English. So a window showing Simplified Chinese can show a mix of languages. All of these strings should follow the language of the window that shows them, the same way Pin already does. The tests should pin this behaviour down.

Today `pinTitle` takes an `AppLanguage` and calls `L10n::text(key, language)`. `favoriteTitle` and `archiveTitle` take only the boolean and go through `L10n::resolve`, which probably reads the stored preference. The header comment says so outright: "the other toggles stay English". The same split runs through `loadAllWarning`, which resolves its format string globally. `metricPills` hands the token description and its source note back without any language. `summaryLines` and the files list's `overflowLine` work the same way. The cause is that the toggles, pills and summary text never get the window's language, so they fall back to the stored one.

The fix I want is to pass `AppLanguage` explicitly to each of these: `metricPills`, `loadAllWarning`, `favoriteTitle`, `archiveTitle`, `summaryLines` and the overflow line. Each one looks its key up with `L10n::text(key, language)`, just as `pinTitle` does. `metricPills` forwards the language to `tokenDisplayDescription` and `tokenSourceNote`, so those accessors on the session need a language overload. I could instead keep calling `L10n::resolve` and make sure the stored preference matches the window. That breaks as soon as two windows disagree, and it hides a global read inside a pure formatting function. An explicit argument keeps these functions testable without touching preferences.

`changeKindTitle` goes the other way. Its existing test sets the stored preference and expects "已添加", which shows it resolves against storage today. It should instead return the English key every time, and the view translates that key when it shows it. The same idea applies to the header's open errors: "Project folder is not available locally." and "Source record is not available locally." should be stored in English and looked up when displayed. That way a language switch also reaches a message that is already on screen, instead of leaving it frozen in the old language. `SessionHeaderActions` also needs a language setter for the export dialog's title.

While changing that class, I'll have the marks belong to a session. A `showSession(id)` that sees a different ID clears the open error and the export status, and calls `changed()` only when something was actually cleared. Showing the same session again is a no-op. The view code has to change too. `MetricPillView` takes the language. `setColor` tracks the palette through `style::followPalette`, so colours are reapplied after a theme switch, and the view includes `Relabel`/`ViewStyle` for relabelling on a switch. The other views that call these functions need their call sites updated, and I still need to check them.

For tests, every existing call gains `AppLanguage::english` and must keep producing exactly the same English strings. That covers "80 of 1,234 messages loaded", the pill lists, the summary titles, their line limits and values, and both overflow sentences. New assertions check that `favoriteTitle(false, simplifiedChinese)` and `archiveTitle(false, simplifiedChinese)` no longer return the English text. That is the regression guard against a toggle being left behind.

The `changeKindTitle` test gets renamed. With the stored preference set to Simplified Chinese, it should still return "Modified". Feeding its result through `L10n::text` with Simplified Chinese should give "已添加". This pins down both halves of the contract: the function ignores storage, and the key it returns is what the view translates. I use `QString::fromUtf8` for the Chinese literal to avoid any source-encoding ambiguity. The test file also needs the `Support/L10n.h` include.